Once a movie is made, the image area switches to the movie player and stays there. There is no way to go back to the raytrace's own pictures without losing the movie. A "Show movie" checkbox should toggle between the two views. The movie frame's curve should sit directly below the frame, with the playback controls beside it, so the layout reads clearly.

Right now, after a movie is built, stkImages shows the MoviePlayer, and nothing switches it back. The player lays out its view (imgMovie), a MovieCurve and the controls. The curve has no object name, so a test cannot find it or check where it sits. I'm giving the curve the name "picMovieCurve" through the same named() helper the slider and buttons already use. I'm also adding a chkShowMovie checkbox that sets the current page of stkImages. I chose a checkbox over a second button because the user is choosing between two persistent views, and a checked state shows which one is active. The checkbox probably has to be checked when a movie finishes, and it needs a look for the case where no movie exists yet.

The test should assert three layout facts. The curve's x equals the frame's x, and its top lies below the frame's bottom edge. The movieControls container starts at or right of the frame's right edge. Unticking the box must leave stkImages on something other than the player, and ticking it again must restore the player. The existing button-enabled checks should still pass after that round trip.